The vx800 tool cannot test the SMS alert path today. There is no way to send a test alert through a GSM modem on a serial port, and no way to see the PDUs an alert would hand to the modem. Both should be reachable as `vx800 alert test --sms DEVICE --numbers N,...` and `vx800 sms-pdu --to NUMBER --text TEXT`. Each should be listed in the main usage text and answer `--help`, so operators can check a modem and SIM before relying on alerts.

The main vx800 entry point dispatches subcommands through the kCommands table. Each entry pairs a name, a Run function and a help lambda. The kUsage string lists each command with a one-line summary pointing at its own --help. Neither the alert nor the sms-pdu command is registered, so even once their implementations exist, vx800 will not reach them. The alert command's RunAlert and kAlertHelp live in the cli namespace behind cli/AlertCommand.h. It parses "test" with --sms, --numbers, --pin and --baud, opens the serial device at 8N1, and drives SendSms. I also expect RunSmsPdu and kSmsPduHelp behind cli/SmsPduCommand.h; that header still needs a check that it really declares those names with the same signature the table expects.

Wiring them in is a matter of including both headers and adding two table entries in the same style as netcdf, using plain help lambdas. I don't need the custom run construction that regdb or cal use. I'm placing both entries and both usage lines right after netcdf, which keeps the help order and the table order in step. The usage lines follow the existing two-line shape. A test should check that `vx800 alert --help` and `vx800 sms-pdu --help` print the respective help texts. It should also check that `vx800 alert` with no subcommand exits 2. The simulator's new gsm mode probably gives an end-to-end test of `alert test` against a pty.